The interop test that feeds peer-written frames into our client builds its own client-side harness inside the test file. It wires up the framer, the frame collector and the deflate decompression by hand, and it records messages as opcode numbers with hex payloads. That hand-built harness can drift from how the engine really joins these pieces. Its hex output also makes failures hard to read. I want the test to use the project's shared client pipeline instead. Expected messages should read as readable kind names with their text payloads, so the test exercises the real path and mismatches are easy to diagnose.

Right now OurClientReadsWhatThePeerWrites defines a local ClientSide class that is both a FramerEventClient and a FrameCollectorDelegate. It forwards each decoded frame into a FrameCollector and writes formed messages into a vector of strings like "1:<hex>" or "9:<hex>". It also implements decompress by delegating to a WSCompression that it always creates, even when deflate is off. The test creates a WSFramer by hand, calls updateCompression and updateCompressionNegotiated, registers the delegate, sets the collector's delegate, pushes randomly sized chunks into the framer, and then drains the framer queue with a sync before comparing.

The problem is that this glue copies engine wiring in test code, as its own comment says: "as the engine joins them". If the engine's ordering or negotiation handling changes, the test still passes on its private copy. Every other test that wants a client-side decode path would also need its own copy. The string format is awkward too, because numeric opcodes and hex payloads turn a failing comparison into noise.

My plan is to use a shared ClientPipeline helper, which probably lives in a common test support file alongside runPeer and sampleMessages. Its create takes an optional compression pointer, its feed takes a list of chunks, and its lines returns the formed messages. I need to confirm that helper exists or add it, and I have to check the line format it produces. The test will expect "text:", "binary:", "ping:" and "pong:" prefixes followed by stringFromBytes of the payload, so the helper must format messages the same way. I map opcodes to names with a small std::map, which needs the <map> include. I use kinds.at, so an unexpected opcode from sampleMessages throws instead of silently producing a bad expectation. That only matters if sampleMessages ever adds close frames or similar, and I still need to look at that.

I keep the WSCompression null when deflate is off rather than always building one. The pipeline should then treat a null compression as "not negotiated". That is closer to how a real connection without the extension behaves than loading nothing into a live object. When deflate is on, I still load "permessage-deflate" through the same header so negotiation goes through the real parsing.

The chunking stays the same: the same mt19937 seed of 7692, and sizes of 1 + rng() % 5000, capped at the remaining bytes. Now I collect the chunks first and hand them over in one call, so the split points that stress fragment boundaries are unchanged. Feed presumably has to wait for the framer's queue itself, replacing the explicit sync. Otherwise lines could be read before processing ends. I need to verify that in the helper.

The test should still pin down several things. Both the deflate and plain runs must decode every sample message in order. Data messages split into 1 to 3 fragments must come back as single messages. Control frames must come through intact. A codec error should surface as a line that can't match, so the pipeline's lines must include errors rather than drop them. One side effect is that stringFromBytes on binary payloads may yield unprintable text in failure output. That is acceptable, since the comparison stays byte-exact.